Several app-level tests each repeat the same five-step sequence to bring the program's windows up: register them, create them, silence the history window, show the main form and process events. This duplication makes the startup steps easy to let drift between tests. Tests should share one way of doing it.

In the method-statement test, and in the sample database, tender menu, progress and RAB print tests, the setup is the same. It calls RegisterProgramWindows, then CreateWindows, then replaces StartupHooks().ShowHistoryWindow with an empty lambda, then shows Form1, then calls QCoreApplication::processEvents. Some tests run this inside a test body and others in SetUpTestSuite. Repeating it means any change to startup, such as a new hook that tests must stub, has to be made in every copy. Miss one and the copies drift apart.

I'll put the sequence in a shared helper under tests/app with a header, and replace every copy with one call. A fixture base class would only cover suite-level setups and not the test bodies, so a plain function fits both. The order matters. ScriptedDialogs and any printer hooks are still set up before the call, as they are today. The helper must keep the existing step order, with the hook stubbed before Form1 is shown. No new test is needed. The existing tests passing unchanged is the check.